Preview clips can reach the host's mix above full scale. A float file with peaks over 1.0 is passed through as it is, and so is a stretched render that overshoots. A file with a zero or absurd sample rate is also accepted, and that rate then sets the playback step on the audio thread. A body that cannot be streamed slice by slice, or whose start turns out shorter than its header claims, is not played at all. Previews should stay within full scale without hard clipping, should refuse unplayable shapes, and should still play these awkward files.

Today every format goes through one JUCE AudioFormatManager, built once behind `decoders()`, with WAV, AIFF, FLAC, Ogg-Vorbis and the mpg123 format registered in it. `open` makes a reader from it. It checks only that the length is at least one frame, that there are one or two channels, and that the float size fits `maximumClipBytes`. The reader's sample rate is copied into the clip without any check. `FrameReader::read` rejects non-finite samples but passes any finite value, however loud. `decodePreview` is just that same reader driven to the end. In `preparePreview`, if `open` fails, or if the first `decodeFirstFrames` read fails, the load returns nothing.

That leaves three gaps. First, level: nothing keeps samples within ±1, and the stretcher can overshoot even on a clean source. Second, shape: a sample rate of 0 or one above `maxSampleRate` reaches the audio thread as a playback step. Third, robustness: a body with no declared length to stream by, or one truncated after its header, gets no second try. I am moving WAV, AIFF, FLAC and Ogg onto the libsndfile wrapper, `readWithSndfile` for a whole read and `SndfileStream` for slices. Its three-way verdict separates "this is mine and here it is", "this is mine but I refuse it", and "not my format". MP3 goes last through `mp3Decoder()`, because frame-sync searching could otherwise claim another format's bytes.

For level, a whole decode can see the entire buffer, so `makeClip` runs `fitToFullScale` over it and drops the clip if that fails. Streaming cannot look ahead. Scanning the whole file first would defeat the point of handing on the opening slice early, and hard-clamping every sample would distort loud material. So `FrameReader` keeps a running `gain`. When a slice's peak times the current gain goes above 1, the gain drops to 1 over that peak. Everything from that slice on is scaled down, while what was already handed on is left alone, since it has been heard. A `jlimit` guards against the division's rounding leaving a sample a hair over 1. `isPlayableShape` gates channels and rate in both paths.

For robustness, `open` now returns `Opened`. When sndfile refuses a stream, or when the first slice read fails, `preparePreview` falls back to `readWhole`, which calls `decodePreview` and returns that clip as both source and playback. It checks `shouldStop` first. Both the open and the whole decode catch `std::bad_alloc` and return nothing. The whole MP3 decode still reads in 1<<16-frame slices with `shouldStop` between them, so a cancelled load can stop part-way through a long file. The loop start still wraps round for loops and is clamped at zero otherwise.

Other things have to move with this. `fitToFullScale` and `atFullScale` have to exist in the new level header. The stretched render should also pass through `fitToFullScale` and fall back to the source if that fails. `processBlock` should clamp its output with `atFullScale` as a last guard, whatever clip got installed. The build has to pull in libsndfile, and that still needs a look.

Tests should pin down the following. A float WAV peaking at 2 decodes to a peak of at most 1 and keeps its waveform shape. When streaming a file that gets loud only later, the early frames are untouched and the later ones are scaled. Rates of 0 and above `maxSampleRate` are rejected, and so are three-channel files. A truncated WAV still plays through the whole-read fallback. An MP3 still decodes. A stop request mid-decode yields nothing.